The font-table tests still use the old Delphi/VCL-style names. Types carry a T prefix: TStringGrid, TFontRows, TFontRow, TPropertyText, TDocument, TUnsavedChanges. Text helpers come from a SysUtils-style header and use names like TryStrToInt and IntToStr. The rest of the codebase is moving to plain, descriptive C++ names and a renamed text-routines header, so these tests no longer match the code they exercise and will stop compiling. The cell-marking and unsaved-changes tests should use the current names for the grid, rows, document and integer parsing. What they check must stay exactly the same.

This test file covers two things. The first is cell marking: which cells count as document values, and whether a committed cell keeps its meaning. The second is unsaved-change tracking. It includes "platform/SysUtils.h" and builds grids as TStringGrid. It describes rows with TFontRows and TPropertyText, and it builds documents as TDocument with a TUnsavedChanges tracker. Inside CommitKeepsMeaning, an integer column compares TryStrToInt of the trimmed text with TryStrToInt of the displayed text.

The cause is a project-wide rename, not a behaviour bug. The shared test helpers now take FontRowList, return FontRow and build PropertyText. MakeDocument now returns Document. The sibling ShowRows tests already use CellGrid. The grid-row source includes "platform/TextRoutines.h" and uses ArchiveText where it had AnsiString. It also swaps IntToStr for std::to_string. Once those pieces change, this file refers to names that no longer exist, so it has to follow.

I'll do a straight rename and leave the test logic alone. The include becomes "platform/TextRoutines.h". TStringGrid becomes CellGrid, TFontRows becomes FontRowList, and TPropertyText becomes PropertyText. TDocument becomes Document and TUnsavedChanges becomes UnsavedChanges. For integer comparison I'll use ParseIntegerText in place of TryStrToInt. I could have kept aliases for the old names so the tests compile untouched, but that would leave two vocabularies in the code. The point of the rename is to drop the VCL flavour. Calling std::stoi directly in the test would also be wrong, because it throws and would not match how the column really parses integers. The comparison has to go through the same routine the code under test uses.

The one place where meaning could slip is ParseIntegerText. CommitKeepsMeaning compares the two results with ==. That only works if the new routine returns the same kind of optional or sentinel value that TryStrToInt did. Two failed parses must compare equal, and a parsed value must differ from a failure. I still need to check its signature and its behaviour on things like "2147483648", "0x10" and blanks. The CommitGrid normalisation cases rely on exactly those inputs. LowerCase, DisplayValue, TypeName, PropertyName and CellValue stay as they are here. I should confirm they still resolve through the new header.

Nothing else in the file needs to change in shape. The brace-initialised row lists and the FontRowList(rows.size()) construction of empty rows stay as they are. So do the ColCount assertion of 6 and the SelectFont calls with index -1 on an empty document. The UnsavedChanges checks after showing a font, adding a row and deleting a row remain as written. Any other test files or helpers that still use the old names need the same sweep. The ShowRows tests and the document helpers are already done.

These tests are the regression net for the rename, so they should pass unchanged in what they assert. Cells read from rows and cells typed by hand must get the same marks. Only schema columns of data rows are marked. A grid showing no font never reports unsaved changes. For integer cells, the key thing to pin down is that parsing the trimmed and the shown text still agrees wherever it did before. If any case flips, ParseIntegerText probably differs from the old routine, and that would need looking at rather than editing the test.